The command-line list export writes raw record bytes, so paths and game texts in legacy charsets reach the output undecoded. With UTF-8 output requested, the export should decode paths and record texts the same way the list view displays them, and keep byte-exact output otherwise.

Right now CCliListView::ExportText passes every cell of each CReportRow through CutExportCell and appends the line, and it knows nothing about charsets. Decoding needs Qt, and the CLI commands are meant to stay free of it. So the export should take an optional IUtf8Converter. When none is given, the existing CutExportCell path stays as it is. When one is given, the first cell is the path and goes through PathToUtf8. The remaining cells have to be decoded together by the one charset chosen for the record, so I look up row.key in m_doc.m_mapFiles and pass them to TextsToUtf8 with that entry.

There are edge cases. An empty row has nothing to convert and falls back to the old branch. If the key is not in m_mapFiles, I have no entry to choose a charset from, so I only resize cells to the row's width, which leaves the text cells empty.

The callers of ExportText still need a look, because the signature changes. Tests should pin down three things: output without a converter is unchanged, a converted row keeps its column count, and a row missing from the doc keeps its width with empty text cells.